The payments report window hard-codes its Bulgarian caption and its filter set. The auditor-export tool keeps its own copy of the same title and filters, and a test has to check that the two agree. Titles and filters should come from one shared report catalogue, so the window and the exporter cannot drift apart.

Today TPaymentsForm sets its window title from a literal "Плащания" and returns kAllReportUIFilters from GetReportUIFilters. The export tool holds a kExportToolReports table with the same caption and filters per report kind. Its header says the table must be kept in step with the report windows, and the exporter's tests compare the two. Keeping two copies in agreement by test is fragile. The better fix is for the forms to read from the table itself.

I'll move that table into a shared report-list unit. It will be indexed by TReportKind, with static_asserts that it has exactly ReportKindCount entries and that each entry sits at its kind's index. It exposes ReportListItem(kind) and ReportTitle(kind). The payments form then calls ReportTitle(rkPayments) and returns ReportListItem(rkPayments).Filters. Every other report form gets the same treatment, including those that currently return 0 or rfPeriod. The exporter and its tests need updating to the new names. A test should pin down that each kind's title and filters match what its form reports, and that key lookup finds "payments".